When the project manager window is closed, the main window's commands that depend on it remain enabled. The "Menu_View_Browser_Project" action and the "Project" drop-down entry still look usable, but nothing is there to act on. These commands should turn off as soon as the project manager starts to unload, so the main window never offers project actions without a project manager behind them.

No test yet checks that the main window enables "Menu_View_Browser_Project" and the "Project" drop-down entry when the project manager is shown through TheRegistry().ShowWindow(WindowId::Frm_ProjectManager). The close path is the gap. When TheRegistry().UnloadWindow runs, the project manager apparently re-enables commands in the main window as part of its unload. Nothing then marks the project-manager-dependent ones as unavailable, so they stay on. The fix is to treat the project manager as closed from the very start of its unload, not once its object is finally destroyed. Waiting for deletion won't work, because deletion is deferred, and the main window would refresh its enabling while the old instance still looks alive. The commands that need the project manager can then be disabled in the same pass that turns the others back on. I still need to check how the registry reports whether a window exists, and where the project manager triggers the main window's enabling refresh.

The test builds Frm_Main, calls InitToolBarMenus and InstallProjectManager, and then shows the project manager. It confirms that both commands are enabled. Then it unloads the manager and asserts, with no event processing in between, that both are disabled. That pins the change to the moment of unload, not to the later deferred delete. The posted DeferredDelete events are flushed at the end so the deleted window doesn't leak into other tests. The test also needs the project manager header included.